When a MusicBrainz reply is nested extremely deep, the lookup should end in an orderly failure with a clear message rather than exhausting the parser. This applies both to a 200 reply and to an error reply. It matters because a hostile or broken server must not crash the client.

The lookup parses MusicBrainz JSON replies. This applies to the success body, where releases carry an artist-credit list, and to error bodies on HTTP 400, where we read the "error" text. The parser is probably recursive, so a value nested 200,000 arrays deep can run it out of stack. I want a depth cap in the reader, which probably lives in another file. With the cap, a too-deep reply yields a readable failure instead of unbounded recursion. I prefer a cap over rewriting the parser iteratively because it is small and the real replies are shallow.

For the tests I am adding two cases to RateLimitAnswersAndRefusals. The first is a 200 reply whose artist-credit holds 200,000 nested brackets. It must end as TMusicBrainzStatus::Failed with a message starting "MusicBrainz sent a reply that cannot be read: the reply is nested deeper than". The second is a 400 reply with a deep "help" field. It must still fail, prefixed "MusicBrainz answered HTTP 400: ". Each case expects one request.